When the saved database path is stale and the path dialog opens at startup, the dialog should start in the folder where the file used to be, as long as that folder still exists. If the folder is gone too, it should start in the program folder. That way users can find a moved or renamed file easily.

The StartPath test AStalePathIsReplacedByTheFileChosenInTheDialog only checks that a file picked in the dialog replaces the stale setting. It never checks where the dialog opens. The startup code probably ignores the old path's folder when it shows TForm4. I want the dialog's ShellTreeView1 to open in the directory of the stale path when that directory still exists, and in the program folder when it does not. A missing folder should not leave the dialog pointed at nothing or at some arbitrary default. The startup path handling needs to change to match, and I still need to look at how it seeds the form's folder.

In the test I loop over two stale settings. One is "gone/old.mdb", whose folder does not exist, so the dialog should open in Install->Dir(). The other is "demo/old.mdb", and I am assuming the install fixture creates "demo/", so the dialog should open there. For each case I wrap the ChooseFile handler so it first reads Folder() from the tree view, compares it with the expected folder, and then hands off to the chooser. After both starts, the existing checks on MainDbPath, the relative setting and DbTablePrefix still apply to the chosen file.